On machines without a graphics card, where OpenGL is rendered by the processor, every feed opening in Brindlewave-LecteurRSS is noticeably slow. The web view should draw in software like the rest of the window. Anyone who wants a different renderer must still be able to pick one through QT_QUICK_BACKEND.

At the moment the application object sets the application name, installs the French Qt translations, and wires up the dialogs. It never says how Qt Quick should render, so the web view uses its default graphics API. When the web view draws through OpenGL, the whole window gets recomposited through OpenGL on every frame. That happens for the page and also for every list or bar that changes. With no GPU, OpenGL runs on the CPU and feed opening becomes slow. A feed page is tables, text and images, so OpenGL gains it nothing.

I'll add a private static helper to TApplication and call it in the constructor. It sets QQuickWindow::setGraphicsApi to QSGRendererInterface::Software, but only when QT_QUICK_BACKEND is empty, so a user's override still wins. I do it in the constructor because the API has to be chosen before any Quick window is created. The header comment needs a note that the web view renders in software. A test should check that the Software API is chosen when the variable is unset, and that nothing is forced when it is set.